The web host lets a single client degrade service for everyone else. One account that logs in repeatedly can push every other visitor's session out of the store. A form with tens of thousands of fields ties up a server thread for seconds. Many large or slow uploads use unbounded memory. One address can open thousands of idle connections. A request log that blocks stalls requests. Any Host header is answered, including a foreign site's name pointed at this server. Each of these should be bounded so that other visitors are still served, and the tests should pin the limits down.

My job here is to set down in the tests how the host behaves under each kind of pressure. Several things are true of the host today. The session store replaces its least recently used session once it reaches maxSessions, so an account that logs in again and again (10,000 logins) can evict everyone else. Every new form key is compared with every earlier one on the server's thread. Each connection can buffer up to 8 MB of body, with no total limit. Nothing caps connections per address. The request log is called directly from the completion callback on a server thread, so a log stuck writing to a full stderr pipe holds that thread and every client behind it.

The host-side work gives each of these a limit. Each limit needs a test that both triggers it and shows the boundary. Sessions get grouped by an owner value, the session's "account". Each owner keeps at most two; its oldest goes first. An anonymous session can be dropped to make room, but a live session of another account cannot. When the store is full of such sessions the new one is refused with a 500 and "no room for another session" on stderr, and it succeeds once someone logs out. I alternate "mallory" and "MALLORY" and expect only the last two to survive. That means owners compare without regard to letter case, and the test should make that visible.

For forms, the limit is 5000 fields. At 40,000 fields I expect 413 with "5000 fields" in the body. Fields in the query string count toward the same limit: 100 in the query plus 4950 in the body, plus the trailing "f", passes 5000. At 4999 body fields plus "f=last" the page still receives every field. For bodies, the budget is maxBodyBytesInFlight. I set it to 1,000,000 and send a 600,000-byte form. A second form of the same length has to get a 503 with Retry-After: 5 as soon as its headers arrive, before its body is read. Anything over bodyInMemoryBytes goes to a file in tempFolder. I confirm that through /proc/self/fd links under the spool folder, which show as deleted unnamed files. After the answer the share has to be returned. The client can read the answer before the host releases the share, so I retry a few times rather than assume it is immediate. No temporary file may outlive its request. If the folder is missing, the form gets a 503 and "no temporary file", and the host keeps running.

Testing the per-address limit from one machine needs sockets bound to different loopback sources. That is why connectFrom binds to 127.0.0.1 or 127.0.0.2. I also need raw helpers (sendAll, receiveAnswer, formHead), because httplib hides the connections. With a limit of five, the sixth through eighth connections from 127.0.0.1 should not get an answer. Meanwhile 127.0.0.2 is still served. Addresses on the unlimited list, standing in for a trusted proxy, are never refused. Once the connections close, the address's count must fall back.

For the log, I use one ioThreads and a backlog of five. A log callback blocked on a condition variable must not stall 30 requests. After unblocking, every request has to be either written or counted in droppedBefore. The 30 requests plus the one sent after unblocking make 31 in total. Then I block the log for good and check that destroying the host takes under two seconds. Afterward I release the log thread so it can end.

Last, hostNames. Matching ignores case and the port, and handles bracketed IPv6. Lookalikes such as "127.0.0.1.evil" and "intranet.example.x", an unclosed "[::1", and an empty Host all get a 421 before any page runs. The RequestRecord and options header changes, and the host's callbacks, go with this.